Help pages are read and handed straight to the text browser as HTML. Some page shapes make the browser hold the game while it lays the page out. The game then seems frozen just because a help file was opened. This covers both a page opened directly and one pulled in as a linked resource. Such pages should be turned away before layout. When a page is opened directly, the help window should say why it cannot be shown.

Today frmHelp::Open only reads the file through ReadLimited to check its status. On Ok it goes on to show the page. HelpBrowser's resource loader decodes any HtmlResource bytes as UTF-8 and returns them as they are. The size cap in ReadLimited is the only guard. A page that is small enough but has a bad shape still reaches QTextBrowser, and laying it out stalls the game. I want one check over the raw bytes that returns an empty string when the page is fine and a short reason when it is not. Both paths should share it so they cannot drift apart. It belongs in its own header next to the other dialog helpers, HelpPageShape.h.

In Open I keep the FileRead result instead of reading only its status. On Ok I run the check, and if it gives a reason I call ShowMissing with "The page cannot be shown: …" and return false. In the loader a refused page returns an empty QVariant, the same as a failed read. Image resources go through untouched. The check itself, the shapes it refuses and where its limits sit still need settling in the new file. Tests should pin down three things: an ordinary page passes, a refused page makes Open return false with the reason shown, and the loader returns nothing for a refused linked page.